Today the grid has two ways to change its cell model. Most edits go through the operations layer, while headers, hooks, the saved widths of hidden columns and the counts copied from the framework grid are written straight into the cell store. A write that skips the operations layer sends no notice, so the grid can miss a repaint. Derived grids also cannot react to writes that need their attention, such as a write into a hidden last row or new text in the base cell of a merged area. Every change should go through one path that always notifies the grid.

Right now TBaseGrid is a CellStoreListener. The store calls cellChanged, gridChanged, layoutChanged, colWidthChanged and rowHeightChanged on it after a setter runs. Beside that, the grid classes get a protected editStore(), and its comment says outright that changes made there bypass the notices. The string grid uses it for SetColumnHeaders and SetRowHeaders. SetAllColWidths calls m_store directly. The constructor, SizeChanged, ColWidthsChanged and RowHeightsChanged also use the store setters directly. So there are two ways into the model, and only one of them is known to report what it changed. The store's notices also only describe storage effects (a cell, the whole grid, a width). They cannot tell a merge from a text write, and that is the information the hooks for derived grids need.

I want GridOps to be the only entry point and the grid to listen to it. I will drop CellStoreListener and editStore() and inherit GridChangeListener privately, so the public API of the grid gains no listener methods. The single gridChange(const GridChange&) override dispatches on the change kind. Text and Cleared go to a textWritten helper. It calls UpdateCellScrollBar with the base cell when the cell has a grid object, then calls cellChanged, then calls LastRowChanged when FHideLastRow is set and the row is the last one. Properties repaints one cell when the range is a single cell and otherwise invalidates. Texts and RowCells invalidate and check the last row against r.Bottom. Merge, Split, Headers and Hooks invalidate. Hidden does nothing, because a value stored for a hidden row or column is not on screen. Widths go to the narrower calls. The old notice methods stay, as plain virtuals, so subclasses that override them keep working. Teaching the store more kinds of notice was the other option. I am not taking it because the store is the data, while ops already knows the intent of each operation.

Several edge cases need care. gridChange has to return early once m_destroying is set, and the destructor clears the owner through m_ops.setOwner(nullptr). SizeChanged and the width and height sync loops now send notices while m_syncing is held. I probably need to check that a layout notice raised there does not re-enter syncFromStore in a harmful way. The check against the last row uses m_store.RowCount() - 1, so it follows the store's count rather than the framework's. The two new hooks do nothing in the base grid.

Outside this class, every caller of editStore() must move to ops(): the string grid's header setters, and anything else that still uses it. m_ops needs setOwner, setFixedCols, setFixedRows, setColCount, setRowCount, setColWidth, setRowHeight, setAllColWidths and setColumnHeaders/setRowHeaders, each emitting its kind of change.

Tests should check the following. Setting headers through the grid invalidates it. SetAllColWidths on a hidden column causes no repaint of visible columns. A write into the last row with the last row hidden calls LastRowChanged exactly once. A text write into a merged cell passes the base cell to UpdateCellScrollBar. A change of kind Hidden repaints nothing. No notice reaches the grid during destruction.